A grid holds one CGXStyle per stored cell, and every style that carries user attributes owns its own CGXUserAttributeMap. Large grids therefore make a great many small, same-sized heap allocations. That costs time and fragments memory when a big document is loaded or cells are greyed. These objects should be allocated more cheaply without changing how callers create or delete them.

Today CGXStyle and CGXUserAttributeMap are created with the ordinary global new. Each stored cell, and each attribute map inside a styled cell, is a separate small allocation. I want class-specific operator new and operator delete for both classes, backed by a fixed-block pool keyed on sizeof the class. That way callers, including std::make_unique in the view's grey-cell path, keep working unchanged. A general arena or custom allocator threaded through the style store would touch far more code. The sized operator delete lets the pool check or route the block by size. A derived class larger than the base would pass a different size, so the pool has to handle a mismatch, probably by falling back to the global heap. I still need to check that the pool header does that.

In the view, GreyEmptyCells can hand the store an owned heap copy instead of making the store copy a stack style. That allocation now comes from the pool. The CGXStyle header needs the operator declarations. The map header needs cstddef for std::size_t. Tests should cover two things. First, allocating and freeing many styles and maps through new, delete and make_unique must round-trip without leaks. Second, a copy of a style made through the pool must compare equal to its source, attributes included.